For a two-channel I/Q recording, the spectrogram shows two separate bands. Users want an Options choice, "I/Q Spectrum", that shows one complex spectrum with signed frequencies. Once a centre frequency is set, those should read as radio frequencies. The choice should persist across runs.

The header declares the menu actions and their click slots, such as mnuCentreFrequency and mnuLargestFile. It needs one more checkable action, mnuIQSpectrum, and a slot mnuIQSpectrumClick wired up in ConnectRecordingOptionHandlers. The slot only recomputes the spectrogram when a two-channel recording is loaded and nothing is busy. With one channel, the checked state just waits until a two-channel file is shown. The settings code reads and writes the checked state. Setting a centre frequency now also has to refresh the picture axes, so the ruler and readout switch to MHz right away.

I also declare ShowWideXResolutionItems. When the largest-file limit is above the default, it adds the wide X-resolution items. When the limit goes back down, it removes them, and a wide item that was selected falls back to the first entry. It has to run after ReadLargestFileSetting and before the stored XResolution is selected, so ReadSettings reorders the two.

A test should check three things. First, the two tones land in the rows of their signed frequencies. Second, a click writes the baseband value into EditFrq even when a centre frequency is set. Third, the choice survives reopening the form.